Reduced joins of many large photos are much slower and use far more memory than they should, because the image tool still handles every picture at full size. Very large joins can also exhaust memory: the system then stops the tool, and the user is told only that "the image tool crashed". I want reduced joins to use time and memory in proportion to the reduced result. A join that cannot fit in memory or in the temporary folder should be refused up front with a clear explanation, and an out-of-memory stop should be reported as such.

Today buildAndRunCommand builds one flat command. It sets the orientation, adds every file whole, appends them, makes the result upright and sRGB, and only then applies addReduction with the percentage. A 40 % join of large photos therefore decodes each photo at full resolution and builds the full-size appended picture before anything shrinks. Peak memory and time follow the full-size join, not the output. The size check in sizeRefusal scales the accumulated m_joinedSize by the percentage as one whole. Once pictures are reduced one at a time, each side rounded separately, the real output will come from them, so that check would drift from the picture actually written. Nothing compares the join with available memory. If the system kills the tool, FailureText only knows result.crashed and says "The image tool crashed."

For reduced joins I will have each picture read, turned upright, converted to sRGB and resized inside its own parenthesised group, and append the groups afterwards. For a JPEG, libjpeg can decode at a smaller scale if asked with jpeg:size. PlanReducedRead should give the hint size and an exact target, resized with a Triangle filter and a forced size, so the result matches percent rounding. Other formats get a plain percentage resize inside the group. The full-size path stays as it is: orientation, inputs, upright sRGB. I will not keep the flat command and only add jpeg:size to it, because the append would still see pictures of mixed, unreduced sizes. Per-picture grouping is what keeps the peak small.

Building the command per group needs facts about every input before anything is emitted: stored size, whether it is turned a quarter, whether it is JPEG, and the staged argument. So addFiles stops writing into a ToolCommand and fills m_inputs instead. The reader's transformation and format are taken only when the picture loaded, and an input that did not load keeps an invalid storedSize. The command is built afterwards in addJoin. Orientation is read once at step 150 and passed along, rather than asked again for every file as growJoinedSize did. The joined size becomes joinedSize, a sum over m_inputs that skips invalid sizes and applies ReducedSide to each upright side. That is the same rounding the command uses, so the size limit matches the output.

runTool then takes that size and checks, in order, for missing files, the JPEG side limit (now in SizeRefusal), and memory. For memory I estimate kToolBytesPerPixel times the joined pixels: the pictures as read plus the joined one, each at 8 bytes a pixel. The join is refused only when this exceeds both capacity.memoryBytes and capacity.diskBytes, because the tool can spill pixels to the job's temporary folder. The message gives sizes in MiB, rounded up, and names the folder. FailureText checks killedBySystem before crashed. That field on ToolRunResult and capacity() on ImageToolFiles still need a look to be sure they exist and are filled in by the runner and the tool files.

Edge cases: a percentage that rounds a small side to zero, which ReducedSide and the planner must handle sensibly. A turned JPEG, where the hint has to follow the stored orientation while the target follows the upright one. Inputs that failed to load: they add nothing to the size but still go in the command, as before. The header needs optional, QList and joinoptions for Orientation, and ToolCommand needs addReducedInput and addAppend.

Tests should pin the exact argument list for a mixed JPEG and PNG reduced join: -respect-parentheses, the groups, the hint, the forced size, the percentage for PNG, then -append. The display text should show original paths instead of staged ones. Benchmarks should compare the new reduced command's time and peak memory with the old whole-then-reduce command, and record peak bytes per pixel for a full-size join to check the 16-byte figure.